The checker still carries two output forms that no longer earn their keep: a one-line record summary (type, lamp count, lumens, multiplier, angle counts, maximum candela) and a JSON form of a whole file-check result with ok, message, messages and record fields. Human-readable output now goes through the per-file plain block, so these extra forms are redundant, and their tests pin exact wording that nobody relies on. They should go, so that the checker's file-free surface is just options, record JSON and the plain block, and the tests cover only that.

Today the file-free tests cover four output pieces. RecordToJson emits every field in declaration order. RecordSummaryLine builds a sentence such as "type C, 2 lamps, absolute photometry, multiplier 1, 3 vertical x 2 horizontal angles, maximum 500 cd at vertical 22.5, horizontal 90", with singular "lamp" and a lumens-per-lamp phrase when LumensPerLamp is not -1. FormatPlainResult gives one block per outcome, for example "notes.txt\nskipped: no reader for this extension\n" for a skipped file. ResultToJson wraps a FileCheckResult with ok, the joined message (messages end in "\r\n"), a structured messages array, and a record that is null once any message is present. The plain block is the form I want to keep for people to read. The summary line duplicates what the block is for, and the result-level JSON is a second JSON shape I no longer want to maintain alongside RecordToJson.

So I am retiring RecordSummaryLine and ResultToJson and deleting their tests. The other option would be to keep the functions and loosen the tests, but that leaves unused code with detailed formatting rules, like the type letter, the lamp plural and the lumens wording, that would quietly rot. I am updating the file's header comment to say "the plain block" instead of "the summary line", so it names what is actually tested.

Outside this test file, the declarations and definitions of both functions have to go. Every caller needs a look: probably the command-line entry point or a JSON output mode uses ResultToJson. If a JSON report is still offered, it needs a deliberate replacement rather than a dangling reference. The RecordToJson and FormatPlainResult tests stay as they are. They now pin the surviving behaviour: field order with arrays as arrays and -1.0 for unknown lumens, and exactly one plain block per failed, loaded or skipped outcome.